When a config file has a valid information frame but its later frames fail, for example a file holding only the information frame, Open reports "ErrorLoadSettings" without first asking "hardwaresDiffer", even when the device shown differs. An Open should ask the hardware question first, since it comes before the later frames are read, and the answer No should stop the Open.

Today ParseConfigFile runs CheckInfoFrame and returns early if it fails. Otherwise it calls ReadProfileAndSettings, and on failure it sets errorKey to ErrorLoadSettings and also clears askHardwareDiffer. So a file with a good frame 1 for another device, but broken or missing later frames, comes back with only the error and no hardware question. That does not match the order an Open follows, where the question comes before reading on. The fix is to stop clearing the flag, so both can be set at once. The caller then asks first and reports the error only if the user says yes.

The header comment on OpenConfigResult needs rewording too. It should say that askHardwareDiffer is set once frame 1 passes and the device shown differs, and that it comes before any ErrorLoadSettings. The code that reads this result probably needs a look to make sure it asks before reporting the error. In the test table, "information only" with "R52" shown should now expect the question along with ErrorLoadSettings. A new case with "R52C" shown should pin down that no question is asked when the device matches.